A sub-project that has no view, no page header and no page state still has to implement every member of the sub-project services interface. That includes handing out a page XML object it does not have, and empty stubs for paging, the generate button and preset loading. The header layout flags are also plain public fields on the interface, so the seam carries state that only the concrete sub-project should own. Implementing a minimal sub-project, such as one in a test program, should take almost nothing, and the page header should look exactly as it does today.

Today `SubProjectServices` declares nearly everything pure: `setPageNumber`, `calculateGenerateButtonActiveState`, `pointHeaderAtCurrentPage`, `callBeforePresetLoad`, `getMainComponent` and `getPageXml`. Only the preferred editor size has a default of -1. `getPageXml` returns a reference, so an implementation with no page state has nothing honest to return. On top of that, `showOctave`, `showSwing` and `tonicLayout` are public data members of the interface itself. The comment in `SubProject` even has to explain that one flag is its own and the other three belong to the seam. `PageBorderComponent::resized` reads those fields directly.

I want the interface to describe a sub-project with no view, header or page state by default. So I'm keeping only `showBoardingInstructions` pure. I'll give every other member a no-op or empty default: `setPageNumber` ignores its arguments, `getMainComponent` returns null, and `getPageXml` becomes a pointer that is null when the sub-project keeps no page state. The header flags become const virtual queries, `headerShowsOctave`, `headerShowsSwing` and `getHeaderTonicLayout`, with defaults false, false and 0. Those match the old field initialisers, so a sub-project that overrides nothing lays out the same as before. I'll move the fields into `SubProject` next to `showHeader`, where its constructor already sets them, and have it override the three queries to return them. Keeping the fields on the interface and just defaulting the methods would be less churn, but the interface would still own mutable state, which is the thing I want gone.

`SubProject` also has to change `getPageXml` to return `this` instead of `*this`. In `PageBorderComponent::resized`, every read of a flag becomes a call to the matching query. The row arithmetic stays as it is: with both octave and swing true the rows are 27 and 13, with only one of them the shown one takes 20, and the other goes out of sight.

Since `getPageXml` can now be null, every caller that hands its result to `LoadSave::subProjectXml` needs a look. Each one must tolerate null and skip the sub-project element rather than dereference it. I'll search for all uses of the old reference. `callBeforePresetLoad` moves below `getPageXml` in the declaration, which changes nothing at runtime because call sites go by name. A sub-project that previously relied on the pure `setPageNumber` to catch a missing override now silently gets a no-op. That is acceptable because the real `SubProject` keeps its own override.

A test should pin two things. First, the page header bar still places the octave slider and swing controls according to `SubProject`'s flags through the new queries. Second, a minimal implementation that defines only `showBoardingInstructions` compiles, returns null from `getPageXml` and `getMainComponent`, and loading or saving page XML with it does not crash.